The collection-load benchmark builds its fixture from a 100-target collection and LZMA-compresses it before any timing starts. In the smoke run under the sanitizers, that compression takes up most of the program's run time. The smoke run should use a much smaller collection so it finishes quickly. Full benchmark runs should keep the 100-target collection their figures are based on.

At present a single constant, kReadTargets (100), sets both the number of targets passed to randomCollection in the Fixture constructor and the size that report() checks against oxc.targets() before calling SkipWithError. Each run therefore writes, tars and compresses the full collection. Under the sanitizers that set-up is the slow part, not the timed loop. There is a shared bench support header exposing isSmokeRun() in ovrix::bench. The natural move is to replace the constant with a small function, readTargets(), that returns 10 when isSmokeRun() is true and 100 otherwise. I only reduce the targets: kReadKeypoints, kImageBytes and the rest stay as they are, so each target keeps the same shape and a smoke load still goes through every code path.

The important edge case is the consistency check. If report() kept comparing against 100 while the fixture built only 10 targets, every smoke run would report "the collection did not load". So both the fixture and report() have to call the same function. Since isSmokeRun() is evaluated at run time rather than compile time, readTargets() can no longer be constexpr. That is fine because it is only used where a runtime value works. A test should confirm that the benchmark still loads and passes the size check both in a smoke run and in a full run.